The text file class that the result file and the settings file are built on does too much at once. It defines the error codes (-1001 to -1013) and their message texts, maps system error numbers to notice texts, parses the version line, and converts lines between UTF-8 and CP932, all next to the open, read, write and save logic. That makes it hard to read and hard to test in pieces. The result file class is being split in the same way, so the parts should be separable. Callers must still reach every code and text function through the text file class under the same names, with the same values and texts.

Right now the header declares thirteen error constants, kErrorInvalidVersion = -1001 through kErrorLineTooLong = -1013. It also declares two static functions. GetErrorText formats "Error No. [%d] : %s" for the table codes and "Error No. [%d] : GetLastError" for a positive code. GetFileFailureText maps an errno such as ENOENT to "File not found." and falls back to "Unknown File Error.". The private static ParseVersionLine is declared here too. The source file holds the Japanese message table, the errno table, the "Disk full." and unencodable texts, and an atoi-like IntegerPrefix that saturates at INT32_MAX. It also pulls in Cp932Text for the per-line conversion. None of this needs the open file state, so it is easy to lift out.

I'm moving the codes, the two text functions and their tables into their own unit, and CTextFileQm inherits from it publicly. I considered a namespace or free functions. Those would force every CTextFileQm::kErrorNotOpen and CTextFileQm::GetErrorText call to be rewritten. Inheriting keeps those spellings working, both for outside callers and for CJumpResultIo, which derives from CTextFileQm. The version-line parsing and the CP932 line conversion move into a separate line-text unit, probably together with IntegerPrefix. The header comment then points at that unit and at the error unit instead of Cp932Text and "the table below". The comment on system errors, EILSEQ and the file notice stays as it is.

There are a few edge cases. The comment on GetErrorText says "-1012 to -1001", but the table also carries -1013 (kErrorLineTooLong). When the comment moves, it should state the real range and not carry over the stale one. CJumpResultIo is also going to inherit from both CTextFileQm and a result-file error base. If both bases declare a static GetErrorText, an unqualified call inside CJumpResultIo becomes ambiguous. I need to check how that class resolves it, probably with its own declaration or a using. The same applies to any constant names the two bases might share. Their codes are in different ranges (-1001 range versus -2101 range), so the values themselves won't clash. The moved ParseVersionLine must keep the atoi-like behaviour exactly: leading white space, an optional sign, and saturation. Otherwise version checks that currently accept or reject a line could change.

Beyond this header, the source file loses its tables and helpers and includes the new line-text header in place of Cp932Text. The build has to pick up the new source files. Any test or caller that included this header just for the codes keeps working through the inheritance.

Tests should pin down the following. Every code keeps its numeric value and Japanese text through CTextFileQm. GetErrorText formats a positive code as GetLastError, and returns false with the text unchanged for an unknown code such as 0 or -1014. GetFileFailureText still maps ENOENT, EACCES and ENOSPC as before and gives "Unknown File Error." for anything else. Version-line parsing still accepts "#V1.00.01", and its integer parsing saturates on huge numbers as IntegerPrefix does today.